The tray icon's popup menu shows a plain text "Pellux" line at the top instead of the picture banner it should have. It is also unclear how the "Goto Note" list is laid out. The first line should be a picture banner, and the header should say plainly that the window is never shown and that index 0 of the note list is the disabled "Note List" line.

Right now frmPelluxMenu holds mnuPelluxJunk1 as a plain QAction. A plain action can only carry text and an icon, so the banner renders as the word "Pellux" rather than an image. To put a picture in a menu row, the item has to be a QWidgetAction that hosts a label with the pixmap. So I am changing the member's type to QWidgetAction and adding a forward declaration, which keeps the header light. Callers that only treat it as a QAction still work, because QWidgetAction derives from QAction. The image resource and its loading probably belong in buildMenu, in the source file. That source still needs a look.

I also want to split wiring from construction. buildMenu will create the items, and a new private connectMenu will hook up their signals, so building the menu can be reasoned about on its own. The doc comments should record that index 0 of mnuNoteList is the disabled "Note List" line, and that the panel pops the menu up on right-click.

A test should check three things. The first item is a QWidgetAction whose default widget shows a pixmap. mnuNoteList(0) is the disabled line. noteItemCount still tracks the note table.